Several test programs each carry their own small helpers for writing and reading files, and these are being gathered into one shared set so that every test uses the same versions. The panel tests have a helper of the same name that does something else: it takes a bare file name, puts the file in the test's own temporary folder and returns the full path. Having two unlike helpers under one name is confusing and likely to clash once the shared one is in reach. The panel helper should get a name that says what it gives, with the tests behaving as before.

In the panel tests, `writeFile(name, text)` opens a file called `name` inside a function-local static `QTemporaryDir`, writes the bytes and returns the path. `korv` builds its telemetry text and returns through it, and several tests call it directly to make recordings: an empty "slow.korv" and "later.korv" for data that are not ready yet, "wavy.korv", "crash.korv", and the large "first.korv" used to check that panels end with the recording in play. Every caller treats the result as a path to give to `selectFile` or `play`.

The settings dialog and backup copy tests also have a `writeFile`. There it takes a full path, creates the parent folders, returns nothing and stops the program if the write fails. Those copies, along with `readFile` and the sparse-file maker, are moving into a shared test header. With that shared version the panel helper is a liability. It has the same parameter types but a different return type and a different meaning, so it would fail to compile if the header were ever included here. If the shared function ends up defined out of line in the same test binary, the two would probably collide as duplicate definitions. Even without a clash, a reader who knows the shared `writeFile` would wrongly read "slow.korv" as a path relative to the working directory.

I could make the panel tests use the shared helper and build paths themselves. That would mean passing a temporary folder path to every call site and to `korv`, and losing the way the helper hides the folder. It is also not the shared helper's job to own a temporary folder. Renaming the local helper to something about telemetry files, with a one-line comment saying it returns the path of a file in this test's folder, keeps each call as short as it is now and ends the name overlap. The other test files drop their private copies and include the shared header instead.

The behaviour stays exactly as it is. The static temporary folder still lives for the whole program, so files made by earlier tests remain. Names must stay distinct across tests, as they already are. The open result is still not checked here, and I am not changing that in a rename. The `korv` helper's return has to follow the rename, along with every direct caller, including the empty-text ones that stand for data not yet ready.

No new test is needed. The existing panel tests must build and pass unchanged, because they are what pins down that the renamed helper still returns a usable path. It is also worth building the panel tests in the same binary as the shared helpers, if they share one, to make sure nothing named `writeFile` is left over to collide.